Form1, the main window, does everything at once today. It builds the widgets, and it also owns the rig port, the app and output ports, the polling timer, the published items and the D-Bus publisher. So a test that only wants the bridge's behaviour has to reach through window accessors such as terminal(), rigPort(), items(), timer1() and rigFrame(), and in one place it has to find the publisher with findChild. The bridge's working parts should live on their own behind the window, and the window should expose its controls as a separate whole. That way the tests, including the D-Bus item tests, speak to each part directly.

Right now Form1 constructs a PortFolder, a QtSerialPort for the rig, a PtyPort for the SDR, the output and app ports, Timer1, PublishedItems, OutputPorts and RigConnection, all inside its own constructor. It also hands out accessors for each of them. The D-Bus test file leans on that surface heavily. It calls m_form->terminal(0), m_form->items(), m_form->rigPort() and m_form->timer1(). It reaches the rig frame through rigFrame().cbRigType. Worst of all, it gets hold of the DbusPublisher with findChild<DbusPublisher *>() and a QVERIFY that it exists, because nothing on the window names it. The frame widgets come from a header in the shell directory, so the tests that only touch controls end up tied to the shell.

The cause is that the window is both the view and the engine. Going forward I want Form1 to hold two things. One is a controls struct (m_controls) that records the rig frame, the SDR frame, the app-port frames and the path boxes. The other is a Bridge built from those controls, the messenger and a Clock. ConfigStore takes the controls and the bridge's terminal 0, and the bridge gets a save callback, so it never has to call back into the window. The frames header moves to controls/, alongside the messenger and version headers. That matches what it describes: widgets, not shell logic.

I could keep thin forwarding accessors on Form1 so that the tests stay untouched. But that would hide the split I'm trying to make, and the window would go on advertising the bridge as its own. Making callers write form.bridge().terminal(0) or form.controls().rig->cbRigType says plainly which side owns what. It is a mechanical rewrite in each test, and it is easy to check.

In this D-Bus test the findChild lookup turns into m_form->bridge().dbus().outcome(), still compared against DbusPublisher::Outcome::Published. That is stricter in one way: the publisher must come from the bridge, not from somewhere in the widget tree. The separate QVERIFY for a null publisher goes away. The reference accessor, unlike findChild, cannot hand back a null to check. In the child-process helper, runChildBridge, the printout of terminal 0 now comes through form.bridge(). Button clicks via m_form->findChild<QPushButton *>(button) still go through the window, since the buttons are widgets. That should keep working as long as the bridge wires its slots to the controls it was given.

Other callers follow the same pattern. The shell tests use controls().appFrame(n)->ComboVPort, controls().sdr and controls().pathBoxes[std::size_t(n)] where they once used pathBox(n). The rig connection test uses controls().rig->btnOpen. Each of these includes bridge/bridge.h and controls/frames.h in place of shell/frames.h. Form1 also gains a two-argument constructor that goes through systemClock(), so existing construction with a messenger and a path keeps compiling. The cut between window and bridge matters for construction order. The terminals are built after the bridge exists, and the config store after both, since it needs terminal 0.

The tests themselves should pin down unchanged behaviour through the new access paths. The publisher reports Published at start-up and terminal 0 is empty. Timer1 is not active. The rig port opens on the pty slave path. Pokes reach the rig unchanged, and a refused poke leaves one line starting with "TRX_LINK poke refused: " in terminal 0. OVX_TX as read by a client matches the bridge's items().transmitIndicator(). If any of these drift, the bridge is not wired to the same controls the window shows.